When a run of chance, match or streams is given the same file for `-o` and for `--members`, the second write silently replaces the first, so a report or the run's main output is lost without warning. That should also hold when the name is spelled differently, such as `out.csv` and `./out.csv`. Such a run should be refused with the usual "cannot write output file" error naming the file. It should exit with status 1, print nothing to the console and leave every file in the directory untouched.

Today the subcommands that take both `-o` and `--members` treat the two names independently. If they point at one file, whichever is written later wins and the other is quietly gone. The write-contract tests already refuse an output that is a directory with a named error, but nothing compares one output against another. That is the gap.

The check has to happen before any work is written. Catching the clash at the second write is too late, because by then the first file has replaced whatever was there, and the test insists that nothing in the directory changes. Comparing the raw strings is not enough either, because `./out.csv` and `out.csv` are the same file. I plan to resolve both names to a normalised path that works even when the file does not exist yet, and compare those. The message should reuse the existing cannot-write-output wording, as the comment in the test gives it, and name the file as the user typed the `--members` argument. The second case pins this: the expected name is `./out.csv`, not the normalised form.

The test covers chance, match and streams, including the alternate spelling. It checks exit status 1, an empty console, an error that ends with the message, the name and CRLF, and no changed files. The Linux comparison run in the chance end-to-end test now names its members file `members.csv` instead of `linux.m.csv`, and probably still needs a look to confirm it doesn't conflict with the new check.